The settings window has no box for turning on the logo presence check, so users cannot make logo subtraction apply only while the logo is actually on screen. Add that check box. It should be usable only when a logo model is loaded, and it should turn off when the model is dropped.

Today kCheckBoxes lists four boxes whose state the full refresh sets from the record: enable, invert, show mask and subtract logo. The record already has a LogoPresenceCheck field, but no control reads or writes it. I want a fifth box, ChkLogoPresence, that sits next to ChkSubtractLogo in the resource IDs. I add it to kCheckBoxes and grow the array size to 5, so the refresh shows the stored state. I also mention it in the header comment. I don't give it its own handler, because the plain toggle in FlagOf fits: the click stores the new state and nothing else happens.

A few other places have to change too. The control enum needs an entry that matches IDC_CHK_LOGO_PRESENCE. The enable table needs it under Needs::Model, because the check weighs frames against the model. SubtractClicked has to clear LogoPresenceCheck whenever it drops the model, so the flag is never left set with no model loaded. The tests should check three things: that clicking the box stores the flag, that dropping the model resets the flag, and that the enum value equals the resource symbol.